Tag checks on XML elements are written several different ways across the reader. Some call `tagName(...) == "..."`, some `element.tag() != "..."`, and some pull out `tag().value_or("")` and compare that. The result is inconsistent, noisy code. I want one uniform tag test used everywhere, with behaviour unchanged.

In this file, `storeStoryElement` decides whether an assetless clip is a generator by comparing `tagName(clipElement)` against "video". `elementPosition` checks whether an element is a caption with `element.tag() != "caption"`. Other files use yet other spellings: an optional string from `tagName`, or `tag().value_or("")` stored in a local. Each form treats a missing tag slightly differently in how it is written. That makes the intent harder to see and easy to get wrong.

I'll use the shared `hasTag(element, name)` helper, which probably lives in child_elements.h since another file starts including that header for it. I'll replace each comparison with it: `hasTag(clipElement, "video")` and `!hasTag(element, "caption")`. I need to confirm that this file already has that header in reach. The edge case is an element with no tag. The old `!=` against an optional is true when the tag is missing, and `!hasTag` should also be true, so untagged elements still take the non-caption path. A test should pin exactly that, along with generator detection for a "video" element with an effect resource and no asset.